The journal day PDF export and the report PDF export each carry their own copy of the same "paint into memory, then write the file whole" routine, comment and all. I want that behaviour kept in one place, so both exports stay consistent and a future PDF export gets it for free.

Today writeJournalDayPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the page layout, title and creator, then paints with paintJournalDay. If nothing was painted it returns false; otherwise the writer goes out of scope and the bytes go to desktop::writeWholeFile. writeReportPdf does the same, checking that its QPainter is active. The reason is that QPdfWriter never checks what its device accepted, so painting straight to a file could leave a partial PDF without anyone knowing.

I'll move this into desktop as writeWholePdf, which takes the file and a callback that paints on the writer it is given and returns a bool. The scope matters: the writer has to be destroyed, which ends the document, before the buffer is written out. An early false from the callback must still leave no file behind. Both callers shrink to a lambda, and their QBuffer includes go. A test should check that a failed paint writes nothing and that a good one yields a complete PDF.